Building the name index of a stock file loads the whole stock file into memory first, so a large catalogue costs as much memory as the file itself just to write a small index. The index should be built while the file is read in pieces, and a file that changes mid-read should still yield no index. The record reader that fetches one record at a given offset should split lines exactly as the index walk does, so the offsets the index stores always land where that reader looks. A read error partway through a record should fail the read, not return a record.

StockReader keeps its own line splitter today. nextLine fills buf_ from the RandomAccessFile with 1024-byte reads while records are short, grows to 4096 and then 65536 inside a long line, and keeps at most kMaxLineBytes + 1 bytes of any line so that boundLine can cut it like every other reader. The index walk splits lines differently, with a LineCursor over a string_view of the whole file, and records offsets by pointer subtraction from that view. That is why writeNameIndex needs the whole file in memory: readFileBytes, then buildNameIndex over the bytes.

I want one line reader that both sides share. It should work over a RandomAccessFile in pieces or over bytes already in memory, and it should report each line's file offset itself. The walk then takes a PlacedLines and gets the offset from next, and writeNameIndex opens the file, takes its stamp and feeds a piece reader. That way the record reader and the index cannot disagree about where a line starts or how a long line is bounded. I could have kept nextLine and only changed the index side, but then two splitters would have to agree on line bounds by convention. For StockReader I use a 1024-byte piece, since a record is a few hundred bytes. Whether PlacedLines also grows its reads inside a long line the way nextLine does still needs a look.

There is one edge I want to fix while I am here. nextLine returns false both at end of file and on a read error, so the loop over the eight values stops quietly and a read error returns a record with zeros. The zeros are right for a truncated record at end of file, because the scan treats a missing value as 0. After the loop I check lines_.failed() so that a real read error returns false. I also decode the name right after reading it, because the same string_view is reused for the values. In writeNameIndex a failed read or a changed stamp gives no index, and the next use builds it again.

Tests should pin down that each offset the index stores, passed to StockReader::read, gives the matching name and folder flag. A record cut short at end of file should read its missing values as 0. A read error mid-record should return false. An overlong name line should be bounded the same way by both readers. Building the index in pieces should produce bytes identical to building it from the in-memory overload.